Opening a .docx unpacks it into a folder created directly in the system temporary directory, which every user and program shares. Cleanup then sweeps that shared directory for folders with our name prefix, so one running copy can delete the working folders of another. A folder of ours can also be left behind when the program ends. Extraction should happen in a place that belongs to this process alone and is removed when it is no longer needed. Separately, a damaged document whose tags never close makes text conversion far too slow.

Today `Extract` takes `fs::temp_directory_path()` as the base, unless `options.temporaryBase` is set, and makes the document's folder there with `CreateDocxTemporaryFolder(base, options.prefix)`. `RemoveDocxTemporaryFolders(prefix)` resolves the same shared directory and hands it to the base-and-prefix overload, which removes whatever matches the prefix. That means every running copy creates folders side by side in a shared place. Each one's cleanup picks folders by name, not by who made them, so it can remove another copy's. Our folder name also sits among names anyone can create first, or where a link can already be waiting.

I'll give each process one folder of its own and keep it in a function-local static behind `ProcessFolder()`. `PrivateTemporaryFolder()` returns that folder if it still exists as a real directory. It checks with `symlink_status`, so a link put in its place does not count. Otherwise it creates a new folder. `XDG_RUNTIME_DIR` is tried first, and only when it is an absolute path, because that directory is per-user; the ordinary temp directory is the fallback. Names are "lexitally-" followed by a random number below 10^12, with up to 20 tries per base. It stops early if the base is not a directory. Creation goes through `CreatePrivateFolder`, which has to fail when the name already exists or is a link, not reuse it. I still need to confirm that is how it behaves. `Extract` then checks for an empty path instead of an `error_code`, so any failure still ends in `kDocxNoTemporaryFolder`. A caller-supplied `temporaryBase` keeps working as before.

I could keep sweeping by prefix and just tighten the match, but any sweep of a shared directory guesses at ownership. Knowing our own folder removes the guessing. So `RemoveDocxTemporaryFolders` ignores its prefix argument and removes only the process folder. Its signature stays the same for existing callers. `CleanUp` also removes the process folder once the document's folder is gone. It does this only when that folder's parent is the process folder, so a custom `temporaryBase` is untouched. `fs::remove` fails on a non-empty directory, so a second open document keeps the folder alive. When the last document is cleaned up nothing is left behind, even if the program never calls `RemoveDocxTemporaryFolders`. The next `Extract` simply makes a new folder.

The slowness is in `ConvertWordprocessingML`. Every `<w:t` or `<w:p` tag searches forward for '>'. When none follows, as in "<w:p <w:p <w:p …", each search runs to the end of the text, so the total work grows with the square of the length. The `<w:p` branch even repeats the same search three times. I'll remember the last answer instead. If '>' was found at gtAt starting from gtFrom, then no '>' lies between them, so any later query from a position in that range has the same answer. If nothing was found, every position at or after gtFrom also finds nothing. A fresh search is needed only when the new start is before gtFrom or past a found gtAt. Because the scan only moves forward, each byte is searched about once.

Edge cases to keep in mind: the process folder might be deleted by someone else between documents, which the directory re-check handles. `XDG_RUNTIME_DIR` may be set but empty or relative, and then it is ignored. A '>' at the very start cannot reach `xml[gt - 1]`, because gt is at least lt + 4 for these tags.

Tests should cover these behaviours. A part with a long run of unclosed `<w:p` tags converts quickly, with the same lines as before. `<w:p/>` still yields an empty paragraph and `<w:t/>` yields nothing. Extraction creates its folder under `XDG_RUNTIME_DIR` when that is set. After `CleanUp` of the only document the process folder is gone. With two documents open it stays until both are cleaned up. `RemoveDocxTemporaryFolders` leaves a foreign folder with a matching prefix in the temp directory alone.